Rebuilding the event log viewer's tree over a large set of sessions, such as a month's worth, takes noticeably long. The status bar totals are counted only after the tree finishes. The rebuild should finish sooner, and the totals and filter counts must stay exactly as they are now.

Today BuildEventTree hides the detail area and disables updates on vstTree. It has FModel build the tree from FEventSessions, re-enables updates, and only then runs FTotals.Count over the same sessions. It then emits logChanged and refreshes the filter counts. The two passes run one after the other, yet both appear only to read FEventSessions. So I can count the totals on a worker thread while the tree is built on the GUI thread.

I use a std::jthread inside a block because it joins when the block ends. That happens even if the tree build throws. Count is therefore finished before logChanged is emitted, and the status bar never sees partial totals. A QtConcurrent future would also work, but it would need an explicit wait, and the scoped join is simpler. This needs the thread header. I still have to confirm two things. Count must touch no widgets and no Qt objects owned by the GUI thread. BuildEventTree, and anything it calls, must not modify the sessions or any shared caches. A test should check that the totals and match counts after a rebuild equal those from a sequential run, and it should also run under a thread sanitizer.